On Oracle, a translated `SELECT TOP n` that also has ORDER BY, GROUP BY or DISTINCT returns the wrong rows. The limit becomes a ROWNUM condition, and Oracle numbers rows before it sorts, groups or removes duplicates. The result is n arbitrary rows, sorted afterwards. The limit should apply after sorting, grouping or de-duplication, also when TOP sits inside a parenthesised subquery. Unsorted queries should keep the exact ROWNUM form.

Separately, the CHARINDEX rewrite should take time linear in the statement, however deeply calls nest. It should also not split arguments at commas inside double-quoted names.

Today clausulaTop always turns TOP n into a ROWNUM condition. It places it after the WHERE clause and before GROUP BY or ORDER BY, adding its own WHERE when there is none. Oracle assigns ROWNUM while it reads rows, before ORDER BY, GROUP BY or DISTINCT act. So `SELECT TOP 10 … ORDER BY CODIGO` returns ten unsorted rows and then sorts them, which is not what the caller asked for. The same goes for grouped queries and for DISTINCT. ROWNUM is only exact when the query does none of these.

I want to keep ROWNUM for the plain case and use `FETCH FIRST n ROWS ONLY` when TOP's own query sorts, groups or removes duplicates. That requires Oracle 12c or later. The alternative the current code invites is wrapping the query in `SELECT * FROM (…) WHERE ROWNUM <= n`. I prefer FETCH FIRST because it is a simple append at the query's end and keeps the caller's text and letter case intact.

The hard part is finding TOP's own query and its end. I will scan once to find the parenthesis enclosing the TOP position and its matching close, or the end of text at the outer level. Then I scan that range at nesting level zero for ORDER BY, GROUP BY or DISTINCT. Quotes, double-quoted names and bracketed names are skipped wholesale, so a literal containing "order by" does not count. A subquery's ORDER BY at a deeper level does not count either. Words must be whole, so a column like ORDERS or DISTINCT_X does not match. The BY may follow after any whitespace, including a line break such as `ORDER\r\nBY`.

The limit goes at the query's end, before its closing parenthesis, with trailing whitespace trimmed first. For the outer query, the statement's trailing blanks go as well, so `SELECT DISTINCT TOP 4 A FROM T  ` ends cleanly in ROWS ONLY. The text after the closing parenthesis, such as an outer ORDER BY, is appended unchanged.

CHARINDEX has a different problem. The current charindex collects each call's arguments into nested QStrings. When an inner call closes, its rebuilt text is appended into the parent's argument, then trimmed and copied again at each outer level. Deep nesting therefore makes the cost grow with depth times size. It also only knows single quotes, so a double-quoted name holding a comma splits arguments. I will split the work in two. The first pass records, for every CHARINDEX, the positions of its name, opening parenthesis, up to three commas and closing parenthesis, tracking both quote kinds. The writer then uses a stack of pieces, each either fixed text or a stretch of the statement. When it meets a call, it pushes the rest of the stretch, then the swapped, trimmed arguments and separators in reverse order, so every character is written once. Calls with other argument counts, names inside quotes, names without a following parenthesis and calls left open still only become InStr.

The existing dictionary tests that expected `AND ROWNUM <= 10 ORDER BY …` must change to expect FETCH FIRST at the end. The tests should pin down these cases:
- the plain unsorted case still yields ROWNUM
- DISTINCT before TOP, with trailing blanks
- ORDER split across a line break
- TOP inside an IN subquery, with the limit before the parenthesis and the outer ORDER BY kept
- the caller's letter case and date rewrites surviving

A live-server test should confirm that a sorted TOP 1 reaches Oracle as FETCH FIRST and returns the first sorted row. The rewrite benchmark should also feed an irregular mix of literals, quoted names, brackets, keywords and calls, to check linear time on any input.